The console layer keeps its own monotonic millisecond clock, which computes exactly what the library's tick clock computes. The program should have one millisecond clock that double clicks, mouse auto-repeat and waits all read, so their timings agree and cannot drift apart. Tests must still be able to install a fake clock.

Today `MonotonicMilliseconds` reads `CLOCK_MONOTONIC` through `clock_gettime` and truncates the result to 32 bits. That is the same arithmetic as `GetTickCount32` in the clocks module. The console header names it as the default behind `SetConsoleClock`. The clocks header is becoming "the program's one millisecond clock", and it gains a 64-bit variant that the wait loop uses. Keeping a second copy in the console layer invites divergence. So I am dropping `MonotonicMilliseconds` and its declaration, along with `<ctime>`, which only it used. The default clock, and what a null passed to `SetConsoleClock` restores, becomes `GetTickCount32`. Wherever that default pointer is set probably needs the clocks header included, and that code still needs a look. Differences stay modulo 2^32, so a wrap is still handled.

While I am here, I am renaming `IsKeyMessage` to `IsRequeueableKey`. It only accepts `WM_KEYDOWN`, `WM_CHAR`, `WM_SYSKEYDOWN` and `WM_SYSCHAR`, the records `ShouldRequeueKey` may ask to have read again, so the old name overstated it. Tests should check that a fake clock still drives repeat timing, and that passing null puts back a clock that matches `GetTickCount32`.